Saving output over something that is not an ordinary file goes wrong. When the target is a device or a pipe (for example `-o /dev/full`), the finished file is renamed over it, so a plain file can take the device's place and the device's own error never surfaces. A symbolic link is replaced by a plain file instead of its target being updated. The PDF export writes page by page beside the target and renames at the end, so it hits the same problem. Devices and pipes should receive the bytes directly or be refused with a clear error, and links should keep pointing where they did.

Today `replaceFileWith` opens the finished file and stats the target. If the target is a regular file it copies that file's mode, and otherwise it uses the umask default. It then fsyncs and renames the finished file over `path`. That rename is the whole problem. A character device, block device or FIFO at `path` gets swapped for a plain file, and a symlink at `path` is replaced by a file rather than having its target rewritten. A folder only fails because rename refuses it. The file already has `writeInPlace` for devices, but this function never reaches it.

I will reject paths containing NUL first, because the system calls would silently truncate them at the NUL. Next I resolve a symlink that points to something existing to its canonical path, so both the stat and the rename act on the real target and the folder I sync is the real folder. With one stat up front I can branch. A folder gives EISDIR. A character device, block device or FIFO gets the finished bytes through `writeInPlace`, so the result is the device's own error, such as a full disk. Anything else, like a socket, fails with "目标不是普通文件". Reading the whole finished file into memory is fine for a label or an image, but I cap it at 1 GB and answer EFBIG above that. In every one of these branches I unlink the finished file, because nothing will rename it away. On the regular path, "exists" now means "is regular", so the mode choice becomes a single expression.

The PDF flow is different. It writes through `QSaveFile`, so it never calls `replaceFileWith`, and streaming a growing PDF into a device in place isn't what it is built for. Instead of teaching it in-place writes, I add `checkReplaceableTarget` and call it before the `QSaveFile` is opened. It applies the same NUL check and stat, gives EISDIR for folders and "目标不是普通文件" for any other non-regular file, and lets missing or regular targets through. The error text is prefixed with "保存失败: " like the other PDF save failures. I still need to look at how `QSaveFile` handles a symlinked target, since this check stats through links.

The header comment for `replaceFileWith` has to mention that devices and pipes are written in place up to 1 GB and that the finished file is removed. The new check needs its own declaration and comment.

For tests, the existing CLI test already sends PNG output to `/dev/full` and expects "保存失败: " with exit code 1. I will add a PDF run to `/dev/full` that expects exit code 1, an error containing "保存失败: 目标不是普通文件", and `/dev/full` still not being a regular file afterwards. Further tests worth writing are replacing through a symlink, where the link should survive and its target should change, and writing into a FIFO.